The names for a class instance's memory layout and its accessor read poorly. The template for the block behind each Python instance (object header, record held by value, borrow counter) and the function that reinterprets a PyObject* as that block both carry a name taken from CPython's internals. At call sites it says little about what is returned. Give them plain names that say "the instance" and "the instance of this object". Update every user in the extension and in the C++ tests so the project still builds and behaves exactly as before.

Today the header defines a struct template, PyClassObject<T>, holding a PyObject header, the record T by value and a BorrowFlag. An accessor, class_object<T>(obj), reinterprets a PyObject* as a reference to that struct. Other templates also use the struct. class_spec takes its size for the type spec. allocate constructs it through allocate_object and zeroes the borrow flag. release_slot hands it to object_release_slot. Call sites such as Init_wire_impl, copy_record and the tests read `class_object<Init>(self).borrow_flag`, which looks as if it returns a class rather than one instance's storage.

I rename the struct to Instance<T> and the accessor to instance_of<T>. Both names say what you get back. The layout is left as it is: same members, same order. So sizeof in class_spec, the allocation and the release slot all see exactly the same type. Nothing moves at runtime, and the REQUIRES comment on the accessor still holds word for word. I am not keeping the old names as aliases. Everything that uses them is within the project, and leaving both names around would defeat the point.

The other thing to change is every user. That means the Init wire and wire_decode impls and their frame wrappers, copy_record in the conversion code, and the runtime and setter tests that poke at contents and borrow_flag directly. The compiler will flag any use I miss, so the build is the main check. No new test is needed. The existing tests still do their job: a freshly made Init has ty 16 and a zero borrow flag, and setters leave objects unchanged under a borrow conflict. They just need to pass under the new names.